The QML quick test suite has no way to drive message actions such as the context menu, reply, forward, retract and delete from QML tests. Only the generic test driver is exposed. Tests need a QML-accessible driver for these actions so the new message-actions UI can be exercised end to end.

Right now the quick-test setup object creates a single `TestDriver` in its setup slot when none exists yet and registers it as the `TestDriver` singleton in the `VexoraTest` 1.0 module. `cleanupTestCase` flushes deferred deletes and then resets the driver. The conversation page is gaining a `MessageActions` object, so QML tests need a matching helper. I'll add an `ActionsDriver` constructed with a reference to the existing `TestDriver`, so it can reuse that driver's session and clock instead of building its own. I'll register it as a second singleton in the same module, inside the same `if (!driver_)` guard, so it is created exactly once.

Order matters. Because `ActionsDriver` holds a reference into `driver_`, it has to be created after `driver_` and reset before it in `cleanupTestCase`. Declaring the member after `driver_` also makes implicit destruction run in the right order. QML tests should then import `ActionsDriver` and use it against a live session.